The Palette namespace has no colours for a window background, a sidebar a shade apart from the window, the track of an off switch, or text and symbols drawn on the accent. Without them, the settings window's sidebar and the toggle switches would need hard-coded colours. Those would not follow the system palette or look right in dark mode.

Today Palette offers text, secondary label, control background, accent, link and disabled text, each read from QGuiApplication::palette() at call time. Anything that reads them again on a palette change, as the settings sidebar does through PaletteBinding, follows light and dark. I need four more colours that follow it too. The window background is just QPalette::Window. The on-accent colour is HighlightedText, which pairs with the highlight the accent probably uses. The off-switch track is text at 0.22 alpha through the existing withAlpha helper. The sidebar gets a mix that moves the window colour 4.5% toward the text colour, channel by channel. That darkens it on a light palette and lightens it on a dark one, with no check for which mode is active.

The header needs the four declarations. The settings controller's sidebar binds to sidebarBackground. Tests using the DarkPalette helper should pin down that each value follows a palette switch. They should also check that the sidebar lies strictly between window and text.